The command-line tool can create, list, unpack and check package archives, but there is no way to offer the packages in a folder to other machines for download. Users want one CLI command, `package-server`, that takes the folder (`--dir`) and a listen address with port (`--listen`) and serves that folder's packages.

Today the dispatcher's `Commands()` table maps names like "glinfo", "pack", "settings" and "catalog" to runner functions in the `cli` namespace. Each runner takes the argument vector plus `std::cout` and `std::cerr`. None of them serves packages over the network. I mean to follow the same pattern: a separate `cli/PackageServerCommand.h` exposing `RunPackageServerCommand`, and one table entry that forwards to it. I want to avoid building the serving logic into the dispatcher or adding it as a subcommand of `pack`. A separate name keeps `pack` focused on archive handling and matches how the other commands are split.

I leave the trailing flag off the entry, unlike "settings", which sets it to true. I'm not yet sure what that flag controls, so I need to check that the default fits a command that runs for a long time. The header and its implementation still have to be written and added to the build. The implementation must handle argument parsing: a missing `--dir`, a malformed `ADRESSE:PORT`, and a folder that does not exist, each failing with a clear message and a nonzero exit. Tests should cover these argument errors, and should check that the command shows up in the help listing with its German description.